Several test and benchmark sources have lines longer than the project's formatting column limit, along with other formatting drift. One example is a long OpenNewWin call in the zoom test. These sources should be made to match the house style, so that running the formatter gives no churn and reviews stay focused on real edits.

In the everyday zoom test, the stand-alone window is created by a single call chained through run.browse().PopUps().OpenNewWin with five arguments. That call is broken after the `=` and still runs past the column limit the formatter enforces. Other test files share the same problem. They have long EXPECT_EQ lines, an out-of-order include of sites/TestSites.h, a brace on its own line after a for, and a one-line lambda passed to WaitFor. The benchmark main has a long braced scenario list and a long ternary.

I only reflow these lines the way the formatter wants them. Here that means keeping `frmNewWin* window = run.browse().PopUps().OpenNewWin(...` on the first line and putting the trailing `true, QString());` on a continuation line aligned under the opening argument. Behaviour doesn't change. Zoom still goes to 110 for the window and the Links are left alone. The existing tests passing unchanged, plus a clean format check, are the thing to confirm. No new test is needed.